When a data file holds a construction sequence and the design command is run with a design approach, the stages do not get the approach. Their own excavation levels, surcharge, water levels and loads are used exactly as the sequence gives them. They are neither factored nor deepened by an unplanned excavation, and the command only prints a note saying so. The design approach should apply to every stage the way it applies to a single problem: the design soil, factored actions, and each stage's own unplanned excavation. Today a sequence design under an approach is not a proper design-approach check.

At present `DesignCommand` applies the approach to the whole data text first. It then reads the sequence with `ui::ReadSequentialRun`, which builds the sequence from that factored text and returns both the plan and the sequence data. Because the plan is read only after the approach is applied, `PrepareApproachDesign` never sees the stages. It can only deepen the excavation of the wall before construction, so the stages' surcharge and loads stay unfactored, and an appended note admits this.

`PrepareApproachDesign` can now take an optional `SequentialPlan`. When it gets one, it skips the pre-construction unplanned excavation and returns a plan with each stage factored and deepened by its own unplanned excavation. So I will reorder the command. First I read only the plan, through `ui::ReadSequencePlan`, and report its error or warning as before. Then I pass the plan into `PrepareApproachDesign` and replace it with the prepared plan. Only after that do I build the sequence data with `design::BuildSequence` from the prepared text. This matches how the design form sequences the same steps, and it keeps the command and the form consistent.

Building the sequence could be done inside the reading function, as before. I build it separately because the plan has to pass through the approach before it becomes text. A `BuildSequence` failure now needs its own message, "the construction sequence cannot be designed". The old disclaimer note goes away, because per-stage deepening notes now come from the preparation. Without an approach, the plan is used unchanged.

`DesignSequence` must take the possibly factored `*plan`. Soil descriptions come from `sequence->text` instead of the nested field. `ReadSequencePlan` needs a look to confirm it returns nullopt for files without a sequence, so that plain problems still go through the per-problem loop.

A test should check three things under DA1-2 on a two-stage sequence. Each stage's excavation is deepened by 10% of the height retained below its lowest support. The note names the stage's deepening. The anchored stage's embedment matches a free-earth hand calculation at the design friction angle.